Checking an index of cleanpoints is slow on large or hostile files. Every entry triggers a decode of its packet for a single stream, and only a bounded number of results are cached. The check should cost about one decode per distinct packet, whatever the number of entries or streams, and it should still report the first offending entry in file order.

Right now each EntryChecks builds its own PacketDecoder probe. For each entry, starts_key_frame asks whether that packet starts a key frame of one particular stream and caches the answer in an unordered_map keyed by packet and stream, up to kRememberedPackets. Past that bound, and whenever a second stream asks about the same packet, the packet is decoded again. I want the probe to give back every stream whose key frame starts in a packet, as a StreamSet, so that one decode answers all streams. Entries will be queued and sorted by packet, and each packet is then probed once. The probe's memory of packets should outlive a single index check, because several indexes ask about the same packets. So the Decoder owns one KeyFrameProbe, and the index checks share it.

In this file that means including the new header, adding an accessor that builds the probe the first time it is asked for, and defining the destructor out of line. The destructor has to be out of line because the header only forward-declares KeyFrameProbe while the Decoder holds it in a unique_ptr. Building the probe lazily keeps files without indexes from paying for it. The probe is handed the Decoder, and PacketDecoder can now be given a separate FileReader, so the probe can probably read through its own reader without moving the main cursor; I still need to check how KeyFrameProbe uses that. Queueing changes the order in which entries are handled, so the kept example has to be the one earliest in the file, not the first one probed. Tests should pin that ordering, check that a packet shared by several streams is judged correctly for each stream, and check that entries past the end are still reported.